Two command-line verbs, the bloqueto report and the rejeitados report, each carry their own copy of the "Não há Dados na Base" check on an empty title table. The copies can drift apart. Every report verb should refuse an empty base in one consistent way, as the window does.

Right now the bloqueto verb's run opens a DbTable in a scoped block and throws KvError("Não há Dados na Base") when rowCount() is zero. The rejeitados verb has the same block word for word. The duplication is the whole problem. Any change to the message or to how emptiness is judged would have to be made twice, and a new report verb would have to copy it again.

I'll put one free function, requireTitles(), next to Verb in the shared verb module. It gets a comment saying it matches the window's check before any report. Both verbs call it, and neither needs to include DbTable.h any more. The verb module takes that include instead.

I'm not making it a Verb member. The check is about the database, not about usage, so the usage line badUsage appends would be wrong for it.

The ordering stays as it is. In both verbs the usage errors still fire before the database is touched.

A test should check two things:
- An empty table makes both verbs fail with exactly that message.
- A bad-usage invocation still reports usage first, even when the table is empty.